Restoring the database while a table window is mid-edit and a station is connected drops the station too early. Today the station is let go around the time the questions are asked, so while the window's "Membership Details" question is on screen the station is not served. If the user then answers No, nothing is restored, yet the station has still lost its connection. Stations should keep being served through every question and be disconnected only when a restore actually runs. A declined restore should leave them connected and working, so café stations are not interrupted for nothing.

The test for this case, `restoreWhileAWindowAndAStationHoldTheDatabase`, treats the early drop as expected behaviour. Its `beforeAnswer` hook has the station send a `COMSTATE` Busy report during the second question and then wait, and the comment says that whatever the station sends after the answer is recorded nowhere. After the prompts it always calls `waitForClose()` and reconnects a fresh `TestStation`, even on the `dropEdit` rows where the user declines. So the test expects the station to be let go whatever the answer, and it never checks that the station gets any reply while a question is open.

The behaviour I want is that no station is stopped until the last question has been answered Yes and the restore really starts. I am not sure how the restore flow orders its prompts against stopping the station server. Probably it stops stations before or among the questions. That code needs a look, and the stop has to move so it comes after the confirmations. Only the test's side is settled here. Changing the test alone would just make it fail against the current flow.

In the test, the hook for question 2 now asks a real request, `DATETIME?<station>?`, and stores the reply. After the run I check that the reply starts with the request, which proves the station was served while the window's question was open. When `dropEdit` is not Yes, I check that the station does not close within 300 ms, that `server.activeCount()` is still 1, and that a second `DATETIME` ask on the same connection is answered. Then I close the station, delete the window and preview, clear the active station server, and return early, because no reconnect should be needed. The Yes row keeps its old path: the station closes once the restore runs, reconnects, and is served from the restored database.

Edge cases matter here. The hook must use a request that gets a reply rather than a fire-and-forget Busy report, otherwise "served" proves nothing. The 300 ms no-close window is a negative check, so it can only show that nothing closed in that time. The early return has to do the same cleanup as the normal ending so that later tests are not left with a dangling server.